Reading back a very wide pattern image, such as a long strip at high dpi, costs far more memory than it should. The kept pixels are held as a full bitmap of the whole image, even though a strip's rows mostly repeat the one above. The drawing side also paints full-height bands of RGB32 rows however wide the image is. Both should scale with what the image actually contains, so long strips can be read back without running out of memory. Pixel results, and whether every row has been kept, must stay exactly as they are now.

Today DrawnPixels holds one flat vector of 64-bit words, `words` per row times the image height, plus a per-row `kept` byte. Inside a band, keep already notices when a row's source bytes match the row above (the memcmp), but it only copies the previous words into the next slot. The full width-by-height bitmap is still allocated up front. The lazy drawer that feeds it paints each band into a QImage `size.width()` wide and `PatternRaster::bandRows` (256) rows tall in RGB32. For a long strip that one band image is large, and several may be live at once when bands are shared out over cores.

The copying already points to the fix: a repeated row can share the words of the row above instead of holding its own copy. I'll replace the flat bitmap with `rowBits`, one pointer per row that stays null until the row is kept, and keep each band's distinct rows in their own vector in `stored`. Within a band I first mark which rows repeat and count the distinct ones. Then I allocate exactly that many rows of words, fill the distinct rows, and record each row's offset, with a repeat taking its predecessor's. Offsets rather than pointers matter because the band's vector is moved into `stored`. A moved vector keeps its buffer, so I take the data pointer only after the move and set the row pointers from it. I could deduplicate across bands, or match any earlier identical row by hash, but that costs extra hashing and lookups. Matching only neighbouring rows is what the existing comparison already does, and for a strip it is where most of the savings are.

Bands are kept concurrently when drawn with shareOutOverCores, so pushing onto `stored` needs a mutex, `storing`. Each band writes only its own rows' pointers, so those writes need no lock, just as writes to disjoint parts of the old vector didn't. `complete()` becomes "every pointer non-null". `dark()` returns false for a row not yet kept, which matches the zero bits the old vector held.

For the band image, the halving rule already exists as a private helper in the pattern-rows code. It halves down from 256 toward 16 while `width * rows` exceeds `widestFullBand * bandRows`. I'll move it onto PatternRaster as a static `bandRowsFor(width)` so that both places agree, and have the drawer store its own `bandRows` member. Declaration order matters: the new member must come after `size` and before `bands`, because `bands` is computed from it in the initializer list. Every use of `PatternRaster::bandRows` in `dark` and `drawBand` switches to the member. Repeats are detected only within a band, so shorter bands mean slightly more distinct rows, and that is fine.

Edge cases in keep: `top` may be at or past the height, or `rows` may run past the end. I clamp the count to `size.height() - top`, not below zero, and return early when it is zero. The first row of every band is always distinct. A row that matches an earlier but non-adjacent row, like "aabbba", gets its own words, and that is still correct.

The tests should give keep a few rows with known patterns directly, wider than one word (over 64 pixels). They should cover repeats followed by an earlier pattern returning, every row new, a single row on the last line, and rows running past the image's bottom. For each case, every pixel must read as given inside the kept range and as light outside it, and `complete()` must stay false. Separately, the kept-classic-pixels comparison should gain a long strip over 32,768 pixels wide, so that the 64-row bands are exercised end to end.